The XML playlist reader keeps its low-level scanning state (source, read-ahead character, line count, failure reason and note) loose inside its per-entry state. That tangles character scanning with XSPF/WPL entry logic. The scanning part should stand on its own so it can be understood and reused.

Today XmlReader holds the LineReader pointer `source`, the read-ahead `held`, the playlist `line` used in reasons, and the `why` and `note` buffers. All of these sit next to the format, the open-element stack and the base locations. `next_entry` in this file uses `xml.source` two ways. It checks the pointer to decide whether to restart the reader for a new playlist. It also clears the pointer to nullptr once the playlist ends or breaks, so the next call starts fresh. I'm moving those scanner fields into an XmlScanner, declared in a new xml_scanner.h, and embedding it as `scan`. kXmlNameSize moves there as well, since `open` still sizes by it.

The embedded member keeps XmlReader in one static allocation. A separate pointer would not, and it matters because the reader is large and kept off the stack. In this file the only edits are `xml.source` becoming `xml.scan.source` in both places. The restart-on-new-reader and reset-on-end logic stays the same. The reader's own code and anything that reads `why` or `note` probably need to switch to `scan.` too, and the header comment for kPlaylistBroken now points at `reader->scan.why`. A test should confirm two things. First, after a playlist ends or breaks, a second read of the same LineReader starts over. Second, broken-playlist reasons still carry the right line.